The in-place y and z passes cut each layer into chunks that always start at sample 0. Those chunk starts land on 64-byte cache lines only if the layer happens to start on one, and that is rarely true for the y pass on a plane partway through the volume. Vectors that straddle two cache lines cost the processor twice. Chunks should start on cache-line boundaries whenever every layer lies the same way relative to those lines, and the output must stay bit-identical. The x/y plane loop should also be easy to run over any range of planes.

Today `filter_chunks` walks chunks `index * chunk` for `index` in `chunk_begin .. chunk_end - 1`. The last chunk is clipped to `size`, and `chunk_count` is simply the ceiling of `layer_size / chunk`. `chunk_length` already rounds the chunk to a multiple of `block`, so every chunk after the first starts where sample 0 starts, modulo a cache line. If `first` sits partway into a line, every vector load in every chunk is misaligned the same way. For the y pass the layer start is `output + z * nxy`, which moves from plane to plane. For the z pass it is wherever `output` was allocated.

My fix moves the chunk grid and leaves the chunk size alone. I compute `lead`, the number of doubles from `first` up to the next 64-byte boundary. The offset `(uintptr_t)first / sizeof(double) % block` assumes `first` is double-aligned, which it should be. I then let chunk 0 cover just those `lead` samples, so the origin becomes `lead - chunk`, a negative start. Each later chunk starts at `origin + index * chunk` and is clipped to `[0, size)`. This only works if every layer has the same alignment, and with layers packed back to back at stride `size` that holds exactly when `size % block == 0`. When it does not hold, or when `lead` is 0, the origin stays 0 and the behaviour is the same as before.

One alternative would be to leave the grid alone and peel a scalar prologue inside each chunk. That would touch the hot inner code and the `layers_run` bookkeeping. Another would be to pad or realign the work area. But the loads that matter read the layers in place, so realigning the work area does not help them. Shifting the grid needs only a start and a length per chunk. It also keeps one rule: every caller derives chunk positions from `first`, `size` and `chunk` alone. `chunk_count` must therefore take `first` too, and both it and `filter_chunks` must call the same origin function, or they will disagree on how many chunks there are.

On edge cases, `lead` is below `block` and `chunk` is a positive multiple of `block`, so the origin lies in `(-chunk, 0]` and chunk 0 is never empty when `size > 0`. I write the length as `min(start + chunk, size) - max(start, 0)`, which covers the short first chunk, the clipped last chunk and a layer shorter than one chunk. Results do not change, because each output sample along the axis is computed on its own. Only the grouping into chunks moves, so the bits should be identical.

I am also pulling the x/y plane loop out of `run_passes` into `filter_planes_xy`, which takes `z_begin .. z_end`. Planes are independent, as the z pass's chunks are, so any split of either among callers with their own work areas gives the same bits. That makes the range easy to hand out later. `run_passes` then calls it over `0 .. nz` and runs the z pass with the new `chunk_count` signature.

The tests need layers whose size is a multiple of `block`, or the moved grid is never exercised. Planes of 8 x nx make `nxy` divisible by 8 for the z pass, with nx chosen around each chunk end, so planes stop just before, on and after a chunk boundary. The existing 3 x nx planes still cover the unshifted path. The test comment should list the chunk range as 680 to 2728, since 680 is among the chunk ends. Each case should check exact equality against the reference.